The three hot helpers in the block walk (the pass over block numbers, the or-ing of owners, and the setting of owners) are built for the baseline processor only. On machines that have AVX2, their loops still take only the narrower step, which leaves speed unused in a path that runs often. We want them to use the wider step where the processor offers it. The same binary must still run everywhere else.

Today look_at_numbers, owners_of and set_owner are each marked gnu::noinline. The comment above NumberRun says this is so look_at_numbers's loop is taken eight numbers at a time, and the note before owners_of adds that, once inlined into the walk, the compiler took them one owner at a time. That vectorising is tied to whatever the build targets, which is probably the baseline x86-64 with no AVX2. Raising the build flags for the whole program would cut off older machines, and writing intrinsics by hand would mean keeping two code paths in step. Adding gnu::target_clones("avx2", "default") to each of the three gives the compiler one AVX2 build and one baseline build of the same simple loop. The right one is chosen by processor when the program starts, so the source stays one plain loop.

The noinline stays, because a cloned function has to remain a real call anyway, and the earlier reason still holds. The comment needs rewording: the step is now "many numbers", twice as many on AVX2. The edge cases do not change. An empty span, for instance, still returns the default NumberRun. Target_clones needs GCC or a recent Clang on x86 with ifunc support, so the build setup should probably be checked for that. Tests should pin down the same results on both builds: highest, lowest and consecutive for short, long and empty runs, the or of owners, and that every slot gets the mark. It would also help to run them with the AVX2 build forced off.